The drive simulator cannot model the extended counters at 0x42F0 that older drives keep from firmware V01 r59 on, namely working time and the E²PROM write counter. On those drives the working-parameters record stops counting the working time. The reader of the working parameters handles such drives, but there is no way to test it against a simulated drive that has or lacks those counters. The --drive option should let a user set a drive's firmware version word and turn the extended counters on or off explicitly. The help text should describe both settings.

Today a --drive description accepts node, profile, boot, type, subtype and alarm. The help text lists the served registers as the error history at 0x4020, the working parameters at 0x4290 and the command registers, with nothing at 0x42F0. The tool that reads working parameters already knows that older drives with firmware 0x0159 or later keep their working time and E²PROM write counter at 0x42F0. No simulated drive offers that block, so the path that reads from there, and its fallback to the record alone, never runs against the simulator.

I am adding two keys to the drive description. The first, firmware=N, overrides the version word, written as 0x0159 for V01 r59. The second, counters=0|1, forces the block on or off. When counters is absent, the block follows the firmware word from 0x0159 on, so the plain Tessar profile stays without it. A profile whose version is a single byte rather than a word, such as K7b, and the Varello drives do not get it either. Both settings live in DriveSetup as optionals, and parseDriveSetup and its comment take the new keys. The model needs a flag for whether the block is served. I am moving the register address and the firmware threshold into the shared DriveCommands header so the reader and the simulator use the same constants. The option's type text and the long description both need the keys, including that 0x4290's working time freezes once the counters exist. The validator lambda's continuation line also gets aligned.

Tests should cover several combinations of firmware and counters and check whether 0x42F0 answers or raises exception 02. Where the block is served, a write to it should answer illegal value. After a wait and a store, its working time should advance and its write counter should go up by one, while the record's working time stays put.